The IPC channel and the local-file handler each keep their own copy of the same logic for turning a request URI into a decoded path. Keep one shared, tested URL helper for this, so both places behave the same and cannot drift apart.

Right now `decide` gets its command from a file-local `command_text`. That function splits the URI with `split_url`, drops one leading slash from the path and percent-decodes the rest. `local_file_path` in the local-file code does exactly the same steps through `channel::split_url` and `channel::percent_decode`. Two copies like this tend to diverge. One might later strip the query or fragment differently, or handle a missing "://" differently, and then IPC commands and file paths would stop agreeing. I want a single `decoded_path` next to `percent_decode` and `split_url` in the URL text module, declared in its header. Then `decide` calls it directly, and `local_file_path` becomes a thin wrapper, so its callers stay the same.

Only one slash is removed. That keeps an encoded absolute path like "%2Fhome…" absolute after decoding, which the asset case needs. Query and fragment already fall away inside `split_url`. A text that fails to split yields an empty string. Tests should cover these: a mixed-case scheme and host with query and fragment, percent-encoded UTF-8 in an absolute path, a URL with no path, and a non-URL.